When a page tree's counts understate how many pages it holds, the extra pages after the last counted one are never found, and the document seems shorter than it really is. Such trees should be detected and walked in full, the same as other bad counts, so that every page is reachable.

Today `page` trusts `locate` whenever it succeeds. The fallback to a full walk happens only for a missing count, a kid whose count overstates its pages, a loop, or a root count the file could not hold. A count that understates looks consistent: `locate` reaches the last counted page, and nobody notices the kids sitting beyond it. So when a lookup lands on number `m_count`, the last page by the counts, I want to check that nothing stands after it. I can do this with the path `locate` already leaves in `m_path`. For each frame I look at the kids after `frame.index`. If any of them is a dictionary that is a leaf, or a node whose `nodeCount` is not zero, pages follow, the counts are wrong, and `page` falls through to `walk`.

Empty intermediate nodes with a zero count are harmless and stay allowed. Non-dictionary junk kids are ignored here, as locate probably ignores them too. Since this check only runs for the last page, ordinary lookups stay cheap. I also update the header comment to list this failure mode and declare `nothingFollows` as const. A test should build a tree whose root count is one less than its leaves, ask for the last counted page, and expect the walk's larger count and all pages reachable. A second test should check that trailing zero-count nodes don't trigger the walk.